SSIM moments are currently computed in two passes. The first pass takes sample sums and the second takes centred sums in doubles. The result is only close to exact, so the fast kernels can be checked against the reference only within a tolerance. The PSNR code has its own private routine that rounds a 128-bit integer to the nearest double. I want the variance and covariance computed exactly in integers and rounded once. That integer arithmetic should be shared and tested on its own, especially on compilers that have no native 128-bit type.

Today the PSNR code holds a file-local NearestDouble(high, low). It rounds a 128-bit value to the nearest double, ties to even, entirely in integers, because the 32-bit x87 conversion can round twice. SSIM takes a different route. It makes one pass for sums, then divides them into double means and makes a second pass to accumulate centred products. Since N²·variance = N·S(aa) − S(a)², I can compute each moment from single-pass integer sums. With N < 2^32 and S(aa) < 2^62, each product stays below 2^94. That means I need a signed 64×64→128 multiply and a 128-bit subtraction, and both are missing on targets without __int128.

So I am moving the rounding into a shared header with an Int128 holding high and low words, MultiplyWide for int64 and uint64 operands, a subtraction operator, and a NearestDouble that takes the Int128. This is better than keeping doubles with a tighter tolerance, because the exact difference is rounded once before the division. The PSNR file then drops its copies of ExactSmallDouble and NearestDouble and includes the new header, and the SSIM file builds its moments through it.

The tests need to pin down the awkward words. INT64_MIN times itself is 2^126, so the high word is 1<<62. −1 times 1 must sign-extend to all ones. 2^32 times 2^32 must carry exactly into the high word. Zero minus one must borrow across the words, and a negative product must round to the right signed double. Where __int128 exists, I will compare 100000 random products and differences against the native type, word by word and after rounding. The random operands are shifted by a random amount so that small magnitudes and both signs get exercised. The kernel tests also get widths that span the 32-bit lane stretches, such as 513.